The out-of-memory test for the plugin's script functions only walks a separate, hand-kept list of cases, each pairing a function name with its expected message. A function added to the function table is not covered until someone also adds a case there. Every function the plugin exposes should be checked for this, and the expected message should come from the same per-function facts the other tests already use.

Right now the test loops over kOutOfMemoryCases, looks each name up with scriptFunction, builds clips with clipCount and arguments with the local scriptArguments helper, and compares the thrown ScriptError against the case's message. The C-host test has the same weakness. The cause is that the expected message is kept apart from the function rows. I'd rather not add one more parallel table to keep in sync. Instead I loop over kScriptFunctions and find each function's FunctionFacts through functionNamed, reading the message from facts.outOfMemory. The C-host version goes further and loops straight over kFunctions.

This makes the support file's scriptFunction, clipCount and scriptArguments redundant. I drop them in favour of the shared helpers in tests/function_rows.h: inputCount, a scriptArguments templated on the value type, and testAmounts. callFunction switches to the same helpers so both tests build calls the same way. functionNamed returns a pointer that I dereference, so a script function with no matching facts row would crash rather than fail cleanly. The rows probably match one-to-one, but that needs a check. The test still has to pin down several things for both the default CPU flags and zero: the call throws exactly the out-of-memory text, exactly one nothrow request is refused, and every input clip's reference count is back to 2, one for the clips vector and one for the args.